The native caster has grown into one large class that holds everything at once. That includes the locked lifecycle bookkeeping (stream, casting and stopping flags, cast serials) and the writer's per-cast state that lives on the video queue. It also still speaks in the shapes of one vendor's capture and writer APIs: a single sample-buffer callback tagged with an output type, and a "segment writer" with a "segment type". I want the lifecycle and the writer feed to be separable and testable on their own. I also want capture output delivered as plain video frames and audio buffers, so the X11, portal/PipeWire and PulseAudio backends fit without any translation.

Today NativeCaster carries two unrelated bodies of state side by side. Under stateLock_ it keeps stream_, isCasting_, isStopping_, observingPicker_, castSerial_ and stoppedSerial_. A capture start compares its serial against stoppedSerial_ through isAbandonedLocked to learn whether stop() ended its cast. Confined to videoQueue it keeps writer_, the two SegmentWriterInput pointers, the writingStarted_/writerStartAttempted_ flags, the first-append log flags, reportedWriterFailure_ and sessionStartTime_. prepareWriter and the PreparedWriter struct build the writer, and writerErrorText formats its failures. All of this sits in one class with one set of comments explaining which thread owns which field. The rules live in prose, not in types.

The capture interface is the other problem. streamDidOutputSampleBuffer takes a SampleBuffer plus a StreamOutputType, so every receiver has to branch on the tag and then reach into optional image data. The test recorder shows this: it checks s.imageBuffer before copying. The interface header still cites SCContentFilter and SCContentSharingPicker in its comments, and the backends are X11, portal/PipeWire and PulseAudio. I'm splitting the callback into streamDidOutputVideo(VideoFrame) and streamDidOutputAudio(AudioBuffer), both from a common media-frames header, and I'm dropping the vendor references. The writer side follows: SegmentWriter becomes StreamWriter, SegmentWriterDelegate becomes StreamWriterDelegate, and its callback becomes writerDidOutputSegment(ByteBuffer, SegmentKind). The trace log moves to common, since the test harness uses it too.

I could simply reorganise the fields inside NativeCaster under clearer section comments, but that keeps the threading rules unenforced and untestable apart from the picker and capture fakes. Instead I'm pulling the locked state into a CastLifecycle member. It owns its own lock, so NativeCaster no longer holds a mutex at all. The videoQueue state goes into a WriterFeed member that is used only on videoQueue. Each part can then be exercised directly, and NativeCaster is left as the glue that implements the observer and delegate interfaces and sequences the start and stop tasks.

The start sequence still needs care. beginCapture now takes the cast number explicitly, so the StartTask knows which cast it belongs to from the outset. The check after each wait becomes abandoned(task), which also writes the trace line, so every step reports an abandoned cast the same way instead of calling isAbandonedLocked and traceAbandoned separately. Preparing and storing the writer collapse into one step, startTaskAttachWriter. The per-cast writer state moves into the feed, so there is nothing to stash between tasks. A stop that lands while startCapture is pending must still mark the cast abandoned before the task's next step runs, and the lifecycle has to answer that under its own lock. I'll move the start steps into their own source file so that the lifecycle logic stays short.

Beyond this header, every CaptureStreamOutput implementation has to switch to the two callbacks. That covers the platform streams and the test CaptureRecorder, which can then just store the newest VideoFrame and read stride_bytes. Every StreamWriter implementation needs the new names. The benchmark code that builds VideoFrame and AudioBuffer values and matches on SegmentKind needs updating too, including the extra trailing timestamp field in those aggregates. Includes of the old trace log path have to move.

Tests should pin down a few things. A stop during each wait of the start task abandons exactly that cast and leaves a later cast unaffected. Video and audio arrive on videoQueue, one at a time, through the right callback with their times intact. The feed reports a writer failure only once per cast, and its first-append state resets between casts. Initialization and media segments still reach the LiveHLSStore with the right kind.